The filter bank's public interface carries a block of read-only getters that exist only so the unit tests can inspect internals. These are the sample rate, channel count, active crossovers, per-crossover low- and high-pass coefficients and per-section state. They clutter the class's API and invite production code to depend on internals. The hard-coded 44100 Hz default is also repeated by hand across classes. The class should expose only its real API and sit in a proper namespace, while the tests keep full white-box access. The default design rate should come from one shared place.

Today BandSplitFilterBank lives at global scope. Its public section holds getSampleRate, getChannelCount, getActiveCrossovers, getLowPass, getHighPass and getSectionState next to the real processing interface. The only caller I know of for these is the test file, which reads them to build a plain reference ladder and to check designed coefficients. The default sampleRate member is a literal 44100.0, and the constructor comment repeats that number. CutFilter has the same pattern, with an even larger set of getters and its own literal 44100.0f.

My plan is to remove the getters, wrap the class in a Dsp namespace, and grant friend access to a forward-declared BandSplitFilterBankProbe struct. The probe lives in a test-side header and wraps a const reference to the bank. Its accessors read the private members directly. A friend probe keeps the production header free of test concerns without loosening member access, and it matches what I'm doing for CutFilter with CutFilterProbe. For the default rate I include a shared DesignRate header and initialise sampleRate from kDesignRate, so the two classes cannot drift apart. CutFilter casts it to float.

Other places need updating too. The probe header has to re-implement getSectionState, which was defined out of line and is probably still in the .cpp, so that definition must go. The tests need using namespace Dsp, and every getter call has to switch to the probe. Any non-test callers of the getters or of the unqualified class name still need a look. The existing tests already pin down the behaviour that matters: a fresh bank still reports 44100, five active crossovers at the usual rates, and bit-exact output against the plain ladder. Those tests should keep passing unchanged in meaning.